The GermanSeparators test never runs on Windows, even with German regional settings, because it also requires the C library's decimal point to be a comma. Qt for Windows never sets that. The test should run there so that decimal separators get checked on Windows as well.

The test has two guards. The first skips unless QLocale::system().decimalPoint() is a comma. The second skips unless std::localeconv()->decimal_point is ",", on the grounds that a stray strtod or printf of ours would only show its bug, such as "17.5" turning into 17, under a German C locale. On Windows, Qt leaves the C library in its "C" locale whatever the regional settings are. So the second guard always skips there, and the test can never run on Windows. The project is being ported to Windows, and other tests are gaining Windows branches too, such as the abort status and resident memory.

I will put the C-library check inside #ifndef _WIN32 and extend the comment to say why. I won't drop the check everywhere, because on Linux it still catches a missing de_DE.UTF-8 locale (see LOCPATH). On Windows the test then checks only the Qt side, which is presumably what governs parsing there. A stray strtod would not be caught on Windows, but it would be caught on Linux.